The registration helpers and the size record fields use mixed naming. Free functions such as the ones that append, remove, change and find registered sizes, and the inscription register, delete and suggestion helpers, are PascalCase. So are the fields for millimetres, shifts and size/kind names. Yet neighbouring helpers like refuseNewSize, registeredSizeNames and readMillimetres are already camelCase. Callers and tests read inconsistently and it is easy to guess the wrong spelling. I want one camelCase convention across these registration and core size APIs and their tests, with no change in behaviour.

Right now the registration module mixes two naming styles. The size helpers are spelled AppendRegisteredSize, RemoveRegisteredSize, ChangeRegisteredSize and FindSizeByName. Right next to them sit refuseNewSize, refuseSizeChange, registeredSizeNames and readMillimetres. The fields on RegisteredSize (WidthMm, HeightMm) and SizeStyleSetting (SizeName, KindName, SidewaysShift, NameDownShift, HeadingDownShift) are PascalCase as well. The inscription side has RegisterInscription, DeleteInscription, InscriptionSuggestions and FillSuggestionList, while registeredInscriptions is already camelCase. Nothing is broken functionally. The cost is that every caller has to remember which style each name uses, and the test file shows both styles interleaved in the same assertions.

I am moving everything to lower camelCase, since that is what the newer helpers and most of the surrounding Qt-style code already use. Going the other way would mean renaming more names that already follow the convention. The core lookups (findRegisteredSize, findPaperKind) and the setup data file functions and state field (readSetupDataFile, writeSetupDataFile, dataFileHeader) change in the same sweep. That way the convention holds across modules and does not stop at one file.

Two of the inscription helpers get more than a case change: they become registerInscriptionIn and deleteInscriptionFrom. A plain lowercasing to registerInscription and deleteInscription would probably collide with, or be confused with, a similarly named action elsewhere, perhaps in the dialog layer. I still need to check where those names live. The preposition also makes clear that the function operates on the InscriptionList passed in. The suggestion helpers simply become inscriptionSuggestions and fillSuggestionList.

This is purely a rename, so behaviour must not move at all. Half-to-even millimetre reading stays as it is, with zero stored when the text is not a number. ChangeRegisteredSize keeps the old width or height when the text is not a number. Exact versus trimmed name matching is unchanged. The "not found" convention stays too: the find functions return count, which is 3 for the three-entry table when nothing matches. The full-table refusal and the 201-entry inscription limit message stay as they are. The test expectations therefore keep every value and only the spelling of the identifiers changes. One append call in the full-table test keeps the same length with the lowercase name but is rewrapped to satisfy the formatter. That is cosmetic only.

Beyond this test file, every caller has to follow. That includes the registration implementation and its header, the summary selection code that calls findRegisteredSize and reads sizeName, kindName, widthMm and heightMm, the setup data file reader and writer, and the setup data file tests. The dialogs and printing code probably touch these fields too, and I need to sweep the whole project so nothing still refers to the old names. Because these are compile-time names, the build will reveal anything I miss rather than letting it slip through silently.

For tests, the existing cases are the right guard and need no new assertions. They pin down that append reads millimetres and writes all styles with zero shifts. They check that removal shifts later entries down while preserving their shift values. They check that a change renames every style and keeps non-numeric dimensions. They check that find is exact and returns the first duplicate, and they cover the inscription register and delete outcomes and the 95-entry suggestion list. If all of them still pass under the new names, and the setup data file still round-trips byte for byte against the fixture and golden file, the rename has preserved behaviour.